The QNN manager's rules for which library files it loads, where it looks for them, and which API versions it accepts all live in private helpers that only log and return a status. A tool that wants to explain the manager's decisions, such as why a library was refused or was taken with a warning, has to copy those rules and their messages, and the copy can drift. The rules and their verdicts should be reachable from outside the manager, so such tools give the same answer with the same text. Loading behaviour and log output must stay the same.

Today the anonymous namespace holds the system and saver library names, the three required versions, and a backend table mapping each backend type to a library file and backend API version. It also holds `CheckVersion`, which compares a provider's version to the required one. A different major logs "is not supported" at ERROR and fails with `DynamicLoadingFailure`. A smaller minor logs "is mismatched" at ERROR and fails the same way. A larger minor logs a WARNING and succeeds. The patch is printed but never compared. `LoadLib` runs its own search: qnn_lib_dir if it is set, then the shared-library directory if it is set, non-empty and different from qnn_lib_dir, then the bare file name. Each directory failure logs a fallback line, and only the final failure is reported.

The problem is that deciding and logging are done together, and nothing is declared in the header. A runner or inspection tool cannot ask what verdict the manager would reach for a given version, or which paths it would try, without copying these rules.

I plan to separate the decision from its side effect. `EvaluateVersionGate` returns a `VersionGateResult` holding a verdict and the exact message, built with `absl::StrFormat` from the same format strings that are used now. A small `LogVersionGate` function keeps the manager's behaviour: ERROR and failure for mismatched or not supported, WARNING and Ok for a newer minor, silent Ok otherwise. I will expose `CoreApiGate`, `BackendApiGate` and `SystemApiGate` with their "what" labels fixed, so callers cannot mislabel a library. I will also expose `VersionGateName` for readable verdicts. For the search, `LibrarySearchOrder` returns the steps, each with a place and the path to hand to the loader. `LoadLib` will loop over those steps, so the order is defined in one place only. The constants and `BackendLibraryFor`, with its entry struct renamed `QnnBackendLibrary`, move to the header as inline constexpr values and declarations. I rename the versions with an "Api" infix because they are API versions, not SDK versions. The loop could return a single list of paths with no place tags, but the fallback messages differ by place, and tools will want to know the place too, so each step carries an enum.

Some edge cases need care. The loop always ends with the platform step, which either succeeds or returns `ToStatus` of the loader error. The return after the loop cannot be reached, but the compiler needs it. The qnn_lib_dir step is skipped when the directory is empty. The shared-directory check compares the optional string to the qnn_lib_dir string_view exactly as it does now. The messages must match byte for byte. The INFO "Loading qnn shared library from" line now prints the step's path, and for the bare name that path is just the name, so this is unchanged. A `default` in `VersionGateName` would hide missing enum cases, so I return "unknown" after the switch instead.

Elsewhere, the header needs `<vector>`, and the call sites in `SetUp`, `LoadBackendLib`, `ResolveApi` and `ResolveSystemApi` must use the new names. The context binary code is getting a similar split of its SDK compatibility check, probably for the same tools.

Tests should pin down each verdict and its message: a major mismatch, a lower minor, a higher minor, an equal minor with a different patch (which is accepted and has an empty message), and the labels used by each gate. For `LibrarySearchOrder` they should cover: both directories empty (only the bare name), only qnn_lib_dir set, a shared directory equal to qnn_lib_dir (no duplicate), and both directories different. They should also confirm that backslashes become "/" in the joined paths.